When the periodic tunnel check cannot read the tunnel's state, the log line lumps every case together. An answered reply just dumps the whole reply text, which may span several lines, with no exit code, and a helper refusal looks like any other failure. The line should say which case happened, so the cause can be diagnosed.

In VpnEngine::checkTunnel, when `read` is false the engine logs "could not check it (...)" and sets checkDue_ to now plus options_.tunnelCheck. It does not treat the tunnel as gone. The text in parentheses is either the raw reply.text or, if the helper did not answer, "helper not reachable: " plus the text. So an answered reply that the helper refused looks the same as one where the check ran and failed. The exit code is dropped, and any multi-line output spills into the log.

I will build the reason as a string with three cases. By default, when the helper answered and succeeded but the output still could not be read, it is "exit " plus reply.exitCode, then only the text up to the first newline. If the helper was not answered, the reason stays the "helper not reachable" wording with the full text. If it answered but reply.success is false, the reason is "refused: " plus the full text. The not-answered test comes first, and the refused case only applies when answered is true, so the cases never overlap. When the text has no newline, find returns npos and substr keeps all of it. The retry scheduling and the early return do not change.

A test should check the log text for each of the three cases. It should also check that a multi-line reply is cut to its first line in the default case.